The link engine tests have drifted from their names. The test about a shutdown request naming its own link also carries a separate case at its end: a SetupRequest, data and a request all sent in one write. The part-chunk backlog cases run as a parameterised suite of their own, which adds generated test names. The wanted outcome is a file where each test checks what its name says and the backlog lengths run as one named test. Failures should still say which length broke, and no check of the backlog behaviour should be lost.

Today `OnlyARequestNamingItsOwnLinkIsAcknowledgedAndEndsTheLink` goes past its subject. After opening link 1 again and checking it is `set_up`, it opens a new TCP peer. That peer writes `setup_request(2)`, `LARGEST_MESSAGE - 2` zero bytes and `{2, 2, 1}` as one write. The test then expects the six reply bytes and `bytes_for(2)` equal to `2 * LARGEST_MESSAGE - 2`. That is about a setup request arriving glued to a chunk and a request, not about which requests are acknowledged. I will take it out of this test. I still need to check whether another test covers a setup request with data behind it in one write. If none does, it needs its own test with a fitting name. It should not stay as a tail here.

Earlier in the same test, the UDP `Peer` named `datagrams` is made only to send three bytes and is never used again. I will send from a temporary instead. The datagram has already left by the time the temporary's socket closes. It waits at the engine's UDP socket, so the comment's point still holds: datagrams that wait count toward the link before it ends. The expected `{0x02, 0x03}` acknowledgement and what follows stay as they are.

The `Backlog` fixture is a `TestWithParam<std::size_t>` with no body of its own. It exists only to feed three lengths to `PartChunkBehindAWholeOneIsNotLeftWaitingForAWholeOne` through `INSTANTIATE_TEST_SUITE_P`. The lengths are `2 * LARGEST_MESSAGE - 1`, `LARGEST_MESSAGE + 1` and `2 * LARGEST_MESSAGE + 2`. I will turn it into a plain `TEST(LinkEngine, ...)` that loops over those three values. This keeps it under the `LinkEngine` suite name with a readable test name rather than a generated `/0`, `/1`, `/2`. The other test files get the same treatment, with small neighbouring checks folded into loops or into the test they belong to.

The loop has a cost. In a parameterised suite each length is its own test, so one failing length does not stop the others. In a loop, an `ASSERT_*` returns from the whole test. To keep failures readable I will put `SCOPED_TRACE(length)` at the top of each pass, so any message names the length. I accept that a fatal assertion on one length skips the ones after it. Each pass must also build its own `EngineRig`, open link 1, and read `link_socket(1)` afresh. Then no socket, record or shutdown count carries over from one length to the next. Declaring the rig inside the loop body does that.

The body stays as it is. It builds zeros up to `length - SHUTDOWN_REQUEST_LEN`, then the encoded normal shutdown for link 1, and sends it all with `send_waiting` before the engine looks. It delivers one `EVENT_READ`. If the link is still `set_up`, the report's time ran out and the rest was left for the next report. In that case `SO_RCVLOWAT` on the socket must be 1, so that any waiting byte brings that report. After that it expects `{0x01, 0x03}` on control and a closed control socket. It also expects exactly one shutdown with `REASON_NORMAL`, and `bytes_for(1)` equal to `length - SHUTDOWN_REQUEST_LEN`.

What the tests must pin down is unchanged. For all three lengths, the part chunk after a whole one is read to its end. The request is acknowledged and the link ends with every data byte counted. When the engine stops early, the low-water mark falls back to one byte so the rest is not stranded waiting for a whole chunk. I will run the engine tests to confirm the loop still reports each length separately on failure.